In the ControlCurvesRoutes test BodiesNestedTooDeeplyAreRefusedOnEveryRoute, the check that /curves/learn still reads a body nested exactly at HTTPRequest::kMaxJsonDepth is one line that runs past the project's line-length limit. It should be formatted to fit, and the assertion must not change.

Right now the test ends with two single-line EXPECT_EQ calls. Each one posts a body built by beside() at HTTPRequest::kMaxJsonDepth and expects status 200. The /key call fits within the width. The /curves/learn call does not, because its payload string, `"device":{"uid":"U1"},"channel":1`, is longer. That is a layout problem, not a behaviour problem. The route, the body, the depth and the expected 200 all stay exactly as they are.

I could pull the response into a local variable or shorten the payload. But a local variable would make this line look different from the /key line beside it, and a shorter payload would change what the test exercises. So I only break the call the way the formatter probably would: the send(...).status expression on its own continuation line, and 200 on the next. The test keeps pinning the same thing. A body at the depth limit is still accepted on /curves/learn, after the earlier part of the test has shown that deeper bodies are refused and that curves->applies() stays empty.